The emulated serial controller's touch reports ignore the correction table held in Block2. A table the host downloads, restores to defaults or loads from saved state has no effect on what the touch side reports. Calibrated reports should pass through the current Block2 correction. Without that, calibration cannot be tested end to end against the emulator. It should also be possible to choose a sensor model for the serial families.

Today EmulatedController stores parameter blocks in parameters_. BlockData writes them there, RestartCommand with kDefaults restores them, and LoadSection brings them back from saved state. The ReportGenerator owned by generator_ is never told about any of this, so the generator cannot apply the Block2 correction. I'll make sure the generator hears about blocks through an OnBlock hook, which TouchReportGenerator overrides. Rather than having the generator reach into the controller, I'll have the controller push blocks to it. A private ShowBlocksToGenerator walks parameters_.BlockNumbers() and passes each block that exists. It is called in three places: when a generator is attached, after LoadSection, and after RestoreBlocks in the defaults restart. BlockData forwards the single block it just set. With no generator, every path does nothing.

The session code also needs to reach the generator to configure its sensor. So I'll add a public Generator() accessor that returns the raw pointer. The caller must check it for null, because a controller can run without a generator. USB families should reject a sensor option. A test should pin down that a downloaded Block2 actually changes the corrected output. linearize-math then correct-math should put the measured nodes back on the grid.